The brush header of our imported GDI+ set also declares the pen class. Any code that needs only brushes pulls in the pen too, and code that uses pens has to know that pens live in the brush header. The pen should be declared on its own, so each header holds one kind of object and includes stay minimal.

Today the brush header declares the whole brush family and then TGPPen, with its colour and brush constructors, dash style, end cap, SetBrush, GetPenType (0 solid through 4 linear gradient, -1 on failure) and GetBrush (a caller-owned new brush, or nullptr for an unknown kind). The pen depends on TGPBrush, but nothing in the brush family depends on the pen. So the pen can move into its own GPPen.h, which includes the brush header, and the brush header's top comment should then speak only of brushes. I prefer this to leaving the pen where it is and adding a forwarding header, because that would keep the coupling and still make every brush user parse the pen.

Every file that needs TGPPen's full declaration and relied on the brush header now has to include the pen header. The path header only passes pens around, so a forward declaration of TGPPen is enough there, and the path source includes the pen header. The pen's method bodies probably sit beside the brush code and need moving too; that still needs a look. Nothing about the pen's behaviour changes, so a clean build is the main check. A test should still confirm GetPenType's codes and that GetBrush returns a new brush of the right kind.